CORVANA_DEVICES=builtin gives exactly one test-pattern camera. Anything that only happens with several cameras, such as choosing between devices, therefore cannot be tried or tested without real webcams. I want CORVANA_DEVICES=builtin:N to list N test-pattern cameras. Each should have its own name and open under that name. Plain "builtin" should keep behaving as today, and the sound card and mixer should still pick their built-in versions.

Right now SystemDevices::builtinOnly checks that the trimmed, lowercased variable equals "builtin" exactly. deviceNames then appends a single TestPatternCamera::kName, and open hands back a TestPatternCamera only when index equals the webcam count. The sound-card and mixer code do their own strcmp against "builtin". So "builtin:2" would quietly turn built-in mode off everywhere. I'll move the parsing into one shared platform::CurrentDeviceSetting that gives builtinOnly plus a camera count, and have all three places ask it, rather than patching each comparison separately. The camera's name is fixed to kName, so TestPatternCamera::Options needs a name field that name() returns. BuiltinCameraNames(count) keeps the plain name for one camera and appends " 1", " 2", and so on for several, so existing single-camera setups see no change. open then indexes into that name list and returns null past its end.

The test should check builtin, builtin:2 and builtin:4. It should also check a count like builtin:99, which should fall back to a single camera, probably because the setting rejects it. For each case it checks the names, that every index opens a device reporting its listed name, and that the index just past the list gives null. It also restores the variable afterwards. The mixer test should confirm that builtin:2 still selects the built-in mixer.